Distribution family names are looked up with message numbers that each caller works out for itself. The offsets differ between callers: one adds to 795, one to 746, and one makes a special case for the kernel. A family can therefore show a different or wrong name depending on where it appears. Every place should give the same name for the same family.

In fitvem, the label for the fitted family is fetched with KES_MSG_NORMAL_795 + code. The inset row builder does its own arithmetic, 795 + subcode, with a special branch that uses 523 for KES_DIST_KERNEL. family_applies uses 746 + code. These sites do not agree, and they depend on the message catalogue keeping family names in a fixed, contiguous order. That is probably how a name gets out of step. I am adding a single lookup in records/family_names.h that maps a family code to its label message, and all callers will use it. I prefer this to fixing each offset by hand, because the kernel exception and any gaps in the message order then sit in one place. The plot name next to it, KES_MSG_NORMAL_1050 + code, follows the same pattern. I am leaving it alone for now and it still needs a look.

Nearby code also passes a raw set number 431 where KES_SET_LABEL belongs, and one site still uses KES_MSG_BETA. I am tidying those at the same time. A test should cover every family code, including the kernel. It should check that the label fitvem gets matches the label the inset rows and family_applies get, and that out-of-range codes are handled sensibly by the new lookup.